The tests that compare fields of the stored record structs inside EXPECT_EQ/EXPECT_GT no longer build. This affects article, address, order-head, order-line, parameter and index-entry records. They should compile again and check the same values as before, so the suite can keep guarding the on-disk formats.

gtest's comparison macros take both operands by const reference. The failing operands are all direct members of the record structs, such as buffer[0].length, stored.copies, a.price1, parameters.taxRates[8] and app.articles.entry.offset. These records are probably packed to match the file layout byte for byte. A reference cannot bind to a misaligned packed member, so the compiler rejects those expressions. Assertions that go through helpers like GetText, or through EXPECT_DOUBLE_EQ on stock, are not among the ones I am fixing. Copying every field into a local first would clutter each test. A unary plus turns the member into a prvalue temporary at the call site and leaves the asserted value unchanged.

Unary plus promotes narrow integers to int. That is harmless for equality and even prints byte fields as numbers. It keeps float as float and uint32 as uint32, so the 1040u and 0.0f comparisons keep their types. Where a field fills a typed container, as the flags do in the Orders helper, I convert explicitly with std::uint16_t{...}. Otherwise the promoted int would have to narrow into the element type. In the pair comparison, +stored.price1 makes the pair's second member an int, which matches the pair<string,int> it is compared against. The damaged-file test still checks that the 0x5A5A sentinels in buffer[0] and buffer[2] survive.